Several CLI test files each define the same local CommandRun struct and repeat the same capture boilerplate: build string streams, call the command, copy out status, stdout and stderr. Tests should share one definition so the capture logic lives in one place and stays consistent.

In this test file, Generate and StockCommand each build an ostringstream pair, set status from cli::RunGenerate or cli::RunStock, and copy out.str() and err.str() into a file-local CommandRun. Another CLI test file declares the same struct and does the same thing in its Call helper, adding an istringstream for input. That is duplicated code, and the struct definitions could drift apart. I'll move CommandRun into a shared test support header, support/command_run.h, in the test namespace. A RunCommand helper there takes a callable that receives the out and err streams and returns the status, and it fills in the result.

I prefer a callable over overloads for each command signature because the signatures differ. Some commands take an input stream and some take a trailing bool. The input case still fits, since the callable can build its own istringstream. Each file keeps its name through a using test::CommandRun declaration, so the test bodies stay unchanged. The existing assertions on status, out and err should pass unchanged, and that pins down whether the shared helper captures all three correctly.